In the later rounds of the profile search, the keys of a station's departures are followed even when the departure itself is no earlier than the destination's label for that round. A train that leaves at or after that label cannot lead to a journey that beats it. Today such trains are still queued and scanned in the kAnywhere and kDestination rounds, which wastes work on the hottest path of the search. The boarding cut should also cover these late departures. The journeys found, and the order in which tied rides are kept, must not change.

Right now the `follow` lambda in `laterRound` walks the keys from `from` to `to`. For each key it reads the train and stop and asks `pruning_.worthScanning(reach, train, stop)`. Only when `reach` is `RoundReach::kOneRideOn` does it check `mayArriveInTime` against `boundAbove`, calling `state_.keepPlace(train)` when that check fails. The ready-time boarding cut (`ProfilePruning::mayBoard`) is applied to the station's ready time elsewhere, but never to each departure. So a departure at `dayStart + minute` that is already at or past `bound` is queued and scanned anyway in the kAnywhere and kDestination reaches.

The fix is to compute `departs = dayStart + BoardKey::minute(key)` for every key and run `ProfilePruning::mayBoard(departs, bound)` on it. `mayBoard` is `ready < bound`, so a departure exactly at `bound` is cut as well, which is correct because arriving later than departing cannot beat the label. A cut stop must still call `keepPlace` rather than just `continue`, the same as the existing `mayArriveInTime` cut. That keeps each train's place in the queue, so scans and tie-breaking rides come in the same order as before. Stops that `worthScanning` rejects are still skipped without keeping a place, as they are today.

The loop now has two cuts, and one of them depends on `reach`. I'm moving it into a member template, `followKeys<RoundReach kReach>`, and the lambda switches once on `reach` over a `std::span` slice of `keys`. That way the reach test becomes a compile-time constant inside the per-key loop, instead of a branch tested again for every key. This fits better than widening the lambda's condition in place. The template needs a declaration in the class, probably along with a `<span>` include if one isn't there yet. I also need to check that `bound` is in scope where `follow` is defined. The pruning header's comments should say that the boarding cut now also covers departures, not just ready times.

Tests should check that profiles come out identical with and without the cut on a few networks, including ties between arrivals. There should also be a case where a departure equals the round's bound exactly and its train is not scanned, plus one where the departure is one minute earlier and the train is still followed. Each of the three reaches should be exercised so that every switch branch runs.